The local server's update service only half works. It announces a program version in the notice and the catalogue, but the catalogue gives that program no download source, so an updater has nothing to fetch. Only the updater executable itself can be downloaded. The server should also serve the program, taken from a file named by a new "programFile" setting next to "updaterFile" in the world's update section. This would let a client update end to end against the sandbox. Every existing update address must keep answering exactly as it does today.

Right now Handle knows the update addresses in two separate places. The first is the long `known` expression, which lists "/update.txt", "/update.html", "/catalogue.xml" and "/download/AutoUpdate.exe" next to the game paths. The second is the dispatch chain, which sends them to Notice, Catalogue and UpdaterDownload. Notice and Catalogue each copy baseUrl_ and world_.update under the mutex and then build their text outside the lock. Catalogue puts the updater in product 0, group 0, with a Source pointing at the download path. The program, in group 3, gets only a version and Source="". UpdaterDownload reads updaterFile. It answers NotFound when that file is unset or is not a regular file, and 500 "Cannot read the updater" when the read fails.

Serving the program needs another download path, a non-empty Source in group 3, and a second configured file. Doing that inside Handle would mean touching the `known` list, the dispatch chain and a new member function, which is three edits per path for every new path. The duplication already there is exactly how a path gets listed as known but never dispatched.

Instead, I move the whole update service into its own source file, with two entry points: a static IsUpdatePath predicate and a single UpdateReply(path). Handle then asks IsUpdatePath once in the `known` check and once in the dispatch, and everything about update addresses lives in one place. The "/sandbox/state" path stays where it is and still falls through to AccountStateReply. Notice, Catalogue and UpdaterDownload leave this file and the header. The header declares only the two new members, with a comment pointing at the update service file. In the config reader, updaterFile and programFile are read by the same loop, each resolved against baseDir when non-empty. The update settings struct probably needs a programFile member to go with it, and that still needs a look.

The new code has to keep several behaviours from the old. The plain-text notice and the HTML notice (passed through GameReply) must produce the same bytes. The catalogue's XML declaration must still be followed directly by the root element. Shared state must still be copied under the lock before any file I/O. For the program download, an unset or missing programFile should give NotFound, just as the updater does, rather than a 500. I need to decide what group 3's Source says when no programFile is configured. Keeping it empty in that case is probably right, so that a client is not sent to an address that can only answer 404.

A few more things need a look. Any other caller of the removed Notice, Catalogue or UpdaterDownload has to go. Sample world files may need a programFile entry. The new Linux updater tool reads the catalogue, so the Source and version attributes it parses must match what the service writes.

Tests should cover the following:
- Every old update path still returns the same status, content type and body.
- An unknown path still returns NotFound.
- "/sandbox/state" still reaches AccountStateReply.
- With programFile set, group 3 carries a Source under the base URL, and fetching it returns the file's bytes unchanged.
- With programFile unset or pointing at a missing file, that download returns NotFound.
- An empty "programFile" string is accepted by the config reader and leaves the setting unset.